Appending a DICOM meta header has two entry points today. One returns only a bool, so callers that need to know why a file was refused have to reach for a second, longer-named variant. Callers and tests mix the two, and the bool form throws away the reason for failure. There should be one call, `AppendMetaHeader`, that always reports what happened, whether done, cannot open, already a Part 10 file, no elements, value cut short, or cannot write. The command-line tool and the tests should use it throughout, matching how thumbnails and ECG drawing report status.

Right now the library declares `AppendMetaHeaderWithResult`, which returns an `AppendMetaResult`. Next to it is `AppendMetaHeader`, which returns a bool and only wraps the first function, comparing its result with `AppendMetaResult::kDone`. The header comment on the bool form says it is true when the file was read and rewritten. The `meta` command in the CLI calls the result form so it can print `Describe(result)` when something goes wrong. The tests mix the two: some use `ASSERT_TRUE(AppendMetaHeader(...))` and others compare `AppendMetaHeaderWithResult` against specific codes.

Having two names for one operation is the problem. Whoever picks the short name loses the reason for failure, and the long suffix is noise. The same cleanup is happening for `CreateThumbnail`/`CreateThumbnailWithStatus` and `ECG2Bitmap`/`ECG2BitmapWithStatus`, and `DICOMFile` now returns a `DicomFileContent`. It makes sense for the meta-header API to follow that pattern and not stay the odd one out.

I could keep the bool wrapper as a convenience or mark it deprecated. But keeping it leaves exactly the split I want to remove, and a call site that needs a bool only has to compare with `kDone`. So I'm renaming the result-returning function to `AppendMetaHeader` and deleting the wrapper. Its doc comment keeps the note that the file is replaced only once the new file has been written whole, and adds that `kDone` means the file was read and rewritten. The function body does not change: it still reads the bare dataset in the syntax's encoding and returns `kCannotWrite` when writing fails.

One thing to watch is that a bool-returning function and an enum-returning function with the same parameters cannot overload each other. Any caller still using the old bool form in a boolean context will fail to compile if the enum is scoped, and that's the behaviour I want, because it turns up every site that needs updating. The CLI's `RunMeta` only needs the call renamed, since it already branches on `result != AppendMetaResult::kDone`. Other callers of either name elsewhere in the project probably still need a look.

In the tests, every `ASSERT_TRUE(AppendMetaHeader(...))` becomes an equality check against `AppendMetaResult::kDone`. The refusal test already checks `kCannotOpen`, `kAlreadyPart10`, `kNoElements` and `kValueCutShort`, and now calls the single name for all of them. The write-failure test runs the call inside `WithFileSizeLimit` and expects `WithFileSizeLimit` to return 1. I'll make the lambda return `AppendMetaHeader(...) == AppendMetaResult::kDone`, so the existing expectation on that wrapper's output stays as it is. It could check `kCannotWrite` directly instead, but I'm not changing what that test asserts about the helper in this step.

What the tests must pin down stays the same. A bare dataset in each syntax reads back as the same records after the header is appended. Missing SOP UIDs give empty meta UIDs. Every refusal leaves the file byte-for-byte unchanged, and a missing file is not created. A failed write leaves the original dataset file and no temporary file behind. The only difference is that success is now checked against the exact enum value, not a truthy bool.